When a zero-byte file is written to a FAT12 disk image, it is given a one-cluster chain. FAT file systems do not store empty files that way, and fsck.fat reports a chain under a size of 0 as an error. An empty file should get start cluster 0 and no FAT chain, so it takes no disk space.

Today an empty file written to an empty root ends up on cluster 2. Its directory entry has a start cluster of 2 with a size of 0, and FAT entry 2 holds the end-of-chain mark 0xFFF. The existing test pins exactly that. Real FAT implementations give an empty file cluster 0 and allocate nothing, and fsck.fat flags the current layout. So the writer has to stop allocating for zero-length data. The fix belongs in the allocation path, probably by skipping allocation when the byte count is 0. Shrinking the chain afterwards would be the wrong approach. Both FAT copies then have to stay untouched.

The test becomes ZeroByteFileTakesNoCluster. It checks that all four size bytes (28–31) are zero, that the start cluster at offset 26 is 0, and that cluster 2 is still free in FAT 0 and FAT 1. The mtools-compatibility test changes with it. EMPTY inside SAVES.X has start cluster 0, cluster 17 stays free, and free space rises by one cluster. Removing an empty file probably needs a look so that freeing a chain from cluster 0 does nothing.